Placement into a tile's region set is slower than it should be on long phase-ordered workloads. Every cut of the search horizon frees and reallocates all the region blocks, even though cuts happen often. Recording a region's address range in the covered union does a full span search-and-merge even when the range already lies inside one span, which is the usual case. And the rule that decides when to cut lets the copied set drift well past the number of regions actually live at once. Placement results must not change; only the cost should drop.

Right now `Blocks::assign` clears `blocks_`, reserves, and pushes a fresh `Block` for each slice of `kMaxBlockRegions / 2` sorted regions. Every cut therefore throws away every block's vector and allocates new ones. I plan to resize `blocks_` to the needed count and refill each block's `regions` with `assign` over its slice, then call `summarise` again. That way the existing vectors keep their capacity between cuts. When the block count shrinks, the extra blocks are dropped. When it grows, the new blocks start default-constructed and get filled the same way. The slice bounds stay as before: block b covers b*fill up to the smaller of (b+1)*fill and the total. `groups_` is still cleared and `count_` is still set afterwards, so the summaries come out the same as when the blocks were rebuilt from scratch.

In `cover`, `lower_bound` finds the first span whose end reaches `start`. If that span already starts at or before `start` and ends at or after `end`, the merge loop would only widen it to itself and erase nothing. So I return early in that case. Spans that merely touch, or that extend the range, still go through the loop unchanged.

The cut trigger compares `window_count_` against the larger of `kMaxBlockRegions` and `recent_.size() / 2`. `recent_` already includes the regions placed since the last cut, so the threshold grows with the window it is measuring, and the kept set can balloon. I want the threshold to be half of what was kept at the last cut instead. With kept K and window W, `recent_` is about K + W. Requiring W ≥ (K + W) / 3 is the same as W ≥ K / 2, so I change the divisor to 3 rather than adding a new counter. That keeps each copy within a few times the regions live at once. I'll rewrite the comment so it states the rule in terms of the regions kept.

None of this should change which placements are chosen. The first-fit tests that compare against the literal restarting scan, including the phase-ordered stack case, are the ones to watch. A test should check that results still match across many cuts, where the block count both shrinks and grows. It should also cover adding a range that is already covered next to one that only touches a span.